Choosing a language in the settings relabels most windows but leaves some words in English: the Roll button, the settings window's Command2 button, dialog buttons and some accessible names. Every caption the program shows should follow the chosen language. The test should also stop assuming a fixed language count.

The settings test for the language list currently asserts exactly 9 entries. Once language files or keys change, that number is brittle. The list should match what the ini records under Language/antal, so I read that with std::stoi and compare against it. The relabel checks cover btn_SmallStr, the window title and Command4. The captions the program adds itself, like Roll, get their text from new language keys. So the test should also prove that picking row 1 (Swedish, selected "2") gives Roll the caption "Slå" and Command2 the text "Ta bort".

Command2 is a QPushButton whose text may carry an accelerator ampersand. I strip '&' before comparing, the same way as for Command4. The Roll check goes through rig.widget(...).caption(), like btn_SmallStr, because Roll's caption is set in the model. The expected strings assume the Swedish file defines those keys. If it doesn't, the fallback to the reference language would show up here as a failure.